The session header that every tab module receives carries the register snapshot and undo/redo history types itself. It offers tabs no way to reach device selection, the error line or PhysId history, or to spread a register value over its controls. So device linking and register decoding stay tangled in the main form. Tabs need a shared handle to both, and the history types should stand on their own.

Right now the session header defines RegisterSnapshot, which holds the seven editable register texts for E1–E3 and E5–E8 (E4 is left out), and RegisterHistoryState. That state is a 100-entry ring with a historyPosition, an undoRedoActive flag, lastRecorded and clear(). Next to them sit DeviceState, FormControls, the language and dialog pointers. Tabs get nothing that lets them ask for the current device link or have a register decoded into its fields, so that logic probably stays with the main form. I'm splitting it into a DeviceLink, a PollCycle and a RegisterEditor that the form builds after the tabs exist.

I'll move the history types into their own header, RegisterHistory.h, and include it from the session header, so any current users of RegisterHistoryState still compile. The session gets two non-owning pointers, forward-declared to keep includes light: a DeviceLink* and a RegisterDecoder*. The form sets them in its constructor after creating the tabs, so tab code has to tolerate null until wiring finishes. The decoder is an abstract interface that RegisterEditor satisfies, not a concrete editor, which keeps tabs off the editor's full surface. A test should check that after form construction both session pointers point at the form's own DeviceLink and RegisterEditor, and that clear() on the history still resets position to 1.